The traffic benchmark, like its sibling benchmarks, waits for the connection and for its measurement windows through QtTest's wait helpers. Those helpers probably poll and wake the process while the CPU share is being measured, and they tie a plain benchmark to the test library. It should wait by simply running the event loop, with the same timeouts and output.

Right now bench_traffic waits up to 5000 ms for `connected` with QTest::qWaitFor, then settles for 1000 ms and measures for `seconds * 1000` ms with QTest::qWait. The CPU percentage comes from cpuMs() across that last wait. As far as I know, QTest's waits spin processEvents in short sleep slices, so they likely add wakeups of their own inside the window being measured. They also make the benchmark include QTest for nothing else. The same pattern appears in bench_fleet, bench_sync, bench_flood and bench_watch, so I am moving all of them to one shared header, EventLoopWait.h. It provides runUntil(predicate, timeoutMs), which returns whether the condition held, and runFor(ms). I am not writing a local helper in each file.

Here I include that header, drop the QTest include, and map qWaitFor to runUntil and qWait to runFor. The timeouts and the "no connection" exit stay as they are. bench_watch already has its own runUntil(qint64), so I am renaming it runUntilMoment to avoid a clash. bench_flood still calls QTest::keyClick and defines a local runFor, which still needs a look against the shared one. A check should confirm that a failed connection still exits with 1 and that the idle CPU reading does not rise.